When a run is killed after it has begun switching files in, the next run finishes the switch from the small record left beside the first target. That record only says which run owned the files. So the next run cannot record what the scale now holds: not the records the files carry, not the Changed Since date of a send of changes, and not that the killed run was a restore of an earlier run. The send history then stays wrong about the scale. The finishing run should learn all of this from the record. Records written before this change must still be read.

Today the record has a fixed shape: the first line, one "run" line with exactly four fields (the tag, target model, source, started time), then one "file" line per pair, then "end". `readRecord` rejects a run line of any other size. `finishInterruptedSwitch` hands back a `FinishedSwitch` built only from the owner and the files it put in place. Nothing else from the killed run survives. The finishing run knows which files went in, but not what they hold or whether they were a restore, so it cannot write a correct history entry for them.

I will widen the record in two ways that keep old records readable. The run line gets an optional fifth field, the run id from `SwitchOwner::restoredFrom`, written only when the killed run was a restore. After the run line comes an optional "records" line with the changed-since date and the deflated records. Reading then accepts four or five run fields, parses the fifth with `numberOf`, and looks at the line after the run line. If that line's tag is "records", it must have exactly three fields. It fills `Record::records`, and the file loop starts one line later. An old four-field record with no records line reads as before, with both values empty. I prefer an optional line over putting more fields on the run line. The records belong to the run's contents rather than its identity, and a run that records nothing can simply leave the line out.

`FileSwitch` cannot know the records on its own, so the caller passes a function that gives them. I call it in `switchIn` just before the record is written, so it reflects the files about to go in. When no function is given, no records line is written. `finishInterruptedSwitch` then passes `record.records` on in `FinishedSwitch`. On the caller's side, a run whose history write fails should leave the record for the next run rather than remove it. The header's `leaveForNextRun` covers that, and the send code that acts on a false `recordSend` still needs a look.

Some edge cases to check. A record of only the first line, the run line and "end" makes the line after the run line be "end". Its tag is not "records", and the loop runs zero times, which is correct. I should confirm that `fieldsOf` always returns at least one field, because I index `held[0]` without a size check. The deflated text and the date go into a TAB-separated, line-based file. I need to check that the deflated form can never contain a tab or a newline; if it can, it must be encoded before writing. A records line placed anywhere other than straight after the run line would fail the "file" check and be reported as unreadable, which is what I want.

Tests should round-trip a record with and without a restore id and with and without records, and check that the finished switch returns the same values. They should also show that an old four-field record with no records line still finishes. A run line of six fields, or a records line of two or four fields, should make the record unreadable. And a switch built without the function should write no records line.